The file tap wakes the audio thread every 2 ms to follow the play position, which costs far more context switches than the displays need. The tap should wake less often, and the waveform displays should stay centred on the sound rather than drift behind it.

Right now kTapTickUs is 2000, so the tap follows the play position every 2 ms. kDisplayLeadUs is a flat 8000, which is roughly half of a display frame of about 16.7 ms. That figure assumes the only wait a sample sees is the gap until the next frame pump. Each tick is a wake-up of the audio thread, and the displays only take samples once per frame, so most of those wake-ups do nothing useful. I plan to raise the tick to 5000 µs. That still gives a few ticks per frame, which is all the displays can use.

A longer tick adds its own delay. A sample now waits on average half a tick before it is released, and only then half a frame for the pump and the paint. So I am expressing the lead as 8300 plus kTapTickUs / 2, instead of nudging a single number by hand. That keeps the lead correct if the tick is changed again. I would rather derive it this way than keep the shorter tick, because the context-switch cost is the point of the change.

Whatever consumes kDisplayLeadUs probably still needs checking, to confirm that a lead of about 10.8 ms stays within how far ahead the tap can actually read. A test should pin down that the lead equals half a frame plus half a tick, and that released samples are never behind the heard position by more than one tick.